The barometer rows in the decoder only produce table text and the "Luftdruck" report slot. Station pressure and sea-level pressure are not kept anywhere as values in the station's structured reading, so other parts of the program have to re-parse text or go without them. The wind, rain and dew-point rows are moving to such a reading, and the barometer rows should do the same. Table cells and the slot must look exactly as they do now. When sea-level pressure overflows, the slot should still stay 0, and the reading should show that value as not decoded.

DecodeBarometer currently reads everything by raw frame position. Local pressure comes from four digits at 141 and sea-level pressure from five digits at 145, divided by 10. Unit, forecast and trend are single digits at 150, 151 and 152. The threshold is the digit at 197 plus one, and the alarm is bit 3 of 198. Results go into cells chosen by bare indices (1, 7, 8, 9, 10) and into Slots[8]. Nothing stores the numbers as values, so only the table and the slot carry them. The magic positions and indices also make it hard to check against the frame layout. The wind, rain and dew-point decoders are being converted too.

I'll follow the pattern the other decoders use. Named field descriptors are read through c.Read. Named Column and Slot values replace the integers. Each measured value passes through the reading's Decoded on its way to the cell or slot, so the reading records it as a side effect of the same expression. CodeCell takes a field instead of a position. I could read the value back out of the slot afterwards instead, but local pressure has no slot, and that route would also record a 0 after an overflow. Threading it through Decoded keeps the record tied to a successful read.

The overflow is the edge case that needs care. Five nibbles can exceed the 16-bit range; the read inside c.Do fails and the failure is logged. Because Decoded wraps the read, it is never reached, so the slot keeps 0 and the reading stays undecoded. I'll update the comment to say both. The division by 10 happens before Decoded, so the reading holds millibars just as the slot does. The alarm test becomes Read(kPressureAlarmOn) == 1, which only matches the old behaviour if that field is exactly bit 3 of 198. That, and the other field definitions, need checking against the old positions.

Tests should decode a sample frame and compare every barometer cell and the slot with the current output. They should assert that the reading holds local and sea-level pressure. They should also feed a frame whose sea-level digits overflow and check that the slot is 0 and the reading is not marked decoded.